When output is written to a temporary file beside its destination and then renamed into place, the finished file does not reliably get the permissions it should. It should keep the permission bits of the file it replaces, or, when the file is new, get what the umask leaves of 0666. If the mode cannot be set, creation should fail cleanly, and a missing folder should fail with errno set.

Today PendingOutput::Create gets a sibling temp from CreateSiblingTemp. It then fixes the mode only for a brand-new path, using the umask read through umask(0)/umask(mask), and it ignores whether fchmod succeeds. When a file of that name already exists, Create leaves the mode to CreateSiblingTemp, and I still need to check what that gives. The temp comes from mkostemp, so it probably starts owner-only. That would make a replaced file lose its earlier bits. CreateReplacement already makes a sibling and copies the mode, but it needs a descriptor to a regular file with a single link and matches the original closely. That does not fit a path that may not exist yet. So I am pulling the mkostemp naming into a private MakeSibling helper that both share, and adding CreateSiblingFile in the platform layer. It takes the earlier file's st_mode & 0777, or 0666 & ~umask. If fchmod fails, it closes the file, unlinks it, restores errno and returns -1. Create then just calls it, so output_file drops its sys/stat.h include.

The test sets umask 027. A file chmodded to 0604 must yield a 0604 temp, and a new name must yield 0640. A missing folder must give -1 with ENOENT. Each temp must sit in the same folder with a name starting ".name.", and committing the new file must leave the replaced file empty.